Closing the capture window saves the settings, but a failed save goes unnoticed. A full disk or an unwritable folder silently drops every setting changed since the program started, and the user only finds out at the next session. When the save fails at exit, the user should be told where the file is and be able to fix the problem and try again, or close without saving. If the file is deliberately write-protected, the user should be told once per run that changes are not kept. They should not be asked to retry.

`SaveAtExit` returns the result of `store_.Save(0, Gather())`. The header says a false result means the file could not be written and the old file is untouched. Nothing in this controller acts on that false, so the window closes and the night's changes vanish. I want a second entry point for the close path, `SaveAtExitOrAsk(Prompts&)`, that loops on `SaveAtExit`. On failure it shows a Retry/Cancel exclamation box and returns on anything but Retry. `SaveAtExit` itself stays as it is for callers that only want the bool. Taking `Prompts` as a parameter keeps the dialog behind an interface a test can fake.

The write-protected case needs to come before the retry prompt. Retrying against a read-only file is pointless, and the user chose that state themselves. So after a failed save I check `IsWriteProtected(store_.Path())`, which probably comes from the platform atomic-file header. If it is true I return at once, showing an information box only the first time in the run, guarded by a member flag. The check runs only after a failure, so a protected file that somehow saves costs nothing. Both texts carry a "%s" that a small helper replaces with the store's path. It replaces only the first occurrence, which is all the texts use. The window-close handler elsewhere still has to be switched over to call the new function. I am also following the view's rename of `PreviewMode`/`SetPreviewMode` to `ColourMode`/`SetColourMode` in `Gather` and `LoadAtStart`. The `previewMode` field name is unchanged.

A test with a fake store and fake prompts should pin down several things. Fail then Retry then success shows one box and returns. Cancel returns after one box. A write-protected failure shows one information box and no Retry/Cancel. A second call in the same run shows nothing. The message text contains the real path.